Tests cannot trust that each case starts from a clean program state. Developer-command hooks live in a function-local static, and the scan edit flag is a loose global in the intake module. Neither is put back by ResetGlobals(), so one test can leak into the next. A reset should return everything the program keeps between calls to its start-up state.

Today DeveloperCommands() hands out a function-local static DeveloperCommandHooks, and ScanEditMode()/SetScanEditMode() read and write a file-level bool, g_scanEditMode. ResetGlobals() only rebuilds GlobalState, so neither is cleared. One fixture already calls intake::SetScanEditMode(false) in SetUp by hand. The flag is plain shared program state that the main window clears before both of its paths, so I move it into GlobalState as ScanEditMode. frmClientInfo's accessors, frmCourtHistory, and the main window's EditCurrentClient and AddNewClient then use Globals().ScanEditMode directly, and the free functions and their header declarations go away. The fixture's manual reset also goes.

The hooks struct can't go into GlobalState, because its type belongs to a layer above it. So I make it a namespace-scope object and register its reset with a StateReset next to it in the same source file. That way the state and its reset are linked together or not at all. This follows the pattern the other modules are adopting. A test should set a hook and the scan flag, call ResetGlobals(), and check that both are back at their defaults.